Kit log calls that end up dropped still go through the full per-line check every time, which adds cost on hot paths that log at levels nobody writes. A dropped kit line should cost almost nothing, and lines that are written or forced must behave exactly as they do now.

Today every `logKit` instantiation calls `kitLineWanted(Level, service, forced)` for every line. That check probably looks at set-up state, the level and the debug and analytics flags each time, even though after set-up, with the analytics flag off, the answer depends only on `Level` compared with one number. I want the logger to publish that number as a single atomic whenever it might change, and to have `logKit` return early when `Level` is above it. A sentinel of -1 means "take the slow path". It is used before `kitReady` and while `analyticsDebugMode` is set, because that flag may force lines. In debug mode the published value is the int maximum. Otherwise it is `maximumLevel`. Lines at or below the threshold still go through `kitLineWanted`, so forcing and service filtering are unchanged.

Publishing has to be consistent, so I recompute it under `setUpMutex` after `ensureKit`. The debug-mode enable, the maximum-level setter on the LMU path, the analytics flag setter, and `LMULoggerResetForTesting` now take that lock where they don't already hold it. Relaxed ordering is enough. A stale value only means a brief miss or an extra trip down the slow path. The `HLOSetLoggerMaximumLevel` path still needs a look to confirm it publishes too. Tests should pin down four cases. Before set-up, lines still reach the slow path. After lowering the level, higher lines are dropped. Setting the analytics flag restores forcing. Reset puts the sentinel back.